Some control peers, such as the new data grid view, need to handle mouse presses, moves and releases themselves. Today the event handler on the control peer base cannot be overridden, and it shares its name with the query that says how a control treats the mouse. Every peer must keep its current mouse behaviour.

Right now ControlPeer has two members named Mouse. One is the non-virtual Mouse(QMouseEvent*, QWidget*), which handles the event. The other is the virtual Mouse() const, which returns a MouseKind of Surface, Native or NativeWithClick. Many peers override the const one: edits, lists, buttons, the up-down control, the calendar, the scroll bar and others. I need the event handler to be virtual so a peer like the grid can take over its own mouse input. If both overloads stay under one name, a subclass that overrides one of them hides the other, and each call site then has to be written around that hiding.

So I am giving the kind query its own name and updating every override together with the call inside ControlPeer::Mouse. The `override` keyword makes the compiler reject any override that still uses the old name, so none can be missed. Behaviour should not change. A test should confirm that each peer still reports the same kind, and that Native peers still pass mouse events through unconsumed.